Clicking "Stock Movement" prints only the summary. The print question takes the keyboard from the main window before the report is laid out, and that clears the detail switch the button's focus had set. The same focus loss makes coming back from a button's popup undo the choice made there. The movement report should print in detail when clicked, and the popup's choice should stay.

Right now the event filter on the Stock Movement button calls sbPR4Enter on any FocusIn and sbPR4Exit on any FocusOut. That covers the focus changes that are not real moves, too. When the modal print question becomes active, the button gets a FocusOut with ActiveWindowFocusReason and gDetailedReport is cleared before PrintReport runs. When a popup opens or closes, the reason is PopupFocusReason, so returning from the Summary/Detailed popup runs Enter or Exit and overwrites what Print1Click or Preview1Click just set.

I'll read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. In those cases the button stays the focus widget of its own window, so only a Tab, a click or a programmatic move within the window should enter or leave it. I won't track the active window separately, because the reason already carries that. A test should click the button with a question that shows itself and becomes active. It should then check that the report was laid out detailed, that the switch survives reactivating the page, and that tabbing to another button clears it.